MainWindow carries too many responsibilities: menu commands such as the dictionary, reader and terms-manager commands, plus the about, exit and label-refresh handling, all sit on the window class itself. These should be grouped apart so the main window stays manageable, while every command keeps behaving as it does now.

Today the test reopens the dictionary window by calling mainWindow->dictionaryCommand() directly. It then checks that the window is visible, keeps its earlier results in column 0 and the "good" search text, and sits at the main window's centre. Other suites call readerCommand, termsManagerCommand, aboutCommand, exitButtonClicked and updateLessonSessionLabels the same way. The menu and label handling is moving into a separate window-chrome object reached through mainWindow->chrome(), with the status timer going to its own status line. Because of that, each test has to include app/WindowChrome.h and call through the accessor instead.

I could leave forwarding methods on MainWindow so the tests would not need to change. That would keep the old surface alive, though, and hide whether the split is complete, so I'll call through chrome() directly. This test's assertions stay exactly as they are. They are what pins down that the dictionary command behaves the same after the move: the window is visible again, earlier results are kept, and it is centred on the main window.